The sick-pay appendix window repaints its progress bar and labels after every case it processes. That repainting takes most of a run's time, so runs are slow. The display should still start and finish correctly, but update only at a steady beat, matching the other reports' pace.

Right now Levform_tappenz::showProgress sets the range when a phase starts. After that it sets ProgressBar1's value and rewrites Label2 and Label3 on every call, and it is called once per case. Each of those updates costs a repaint, and across a run they dominate the time. The report code already throttles with a QElapsedTimer and a literal of 200 ms. I am moving that beat into a shared constant, fundreport::kProgressEveryMs, set to 40 so it matches the statements' event pumps. The window should use the same constant instead of inventing its own interval.

I will keep a QElapsedTimer member, m_sinceShown, declared in the header, and skip the update unless done is 1, done equals total, the timer is not yet valid, or kProgressEveryMs has passed. Then I restart the timer. The range setup above the check stays outside it. A test should pin down that the first and last cases always appear and that the calls in between are skipped within the interval.